The VKR103 text report needs test coverage for range codes 0 through 5. For each code, the Distance line and the first point's value should show the matching scale factor: 100, 200, 500, 1000, 2000 or 5000 m for distance, and 10,0 up to 500,0 m per point. Today only codes six and seven are checked, so a wrong factor for the common codes could go unnoticed.

An existing test checks that range codes six and seven keep the factor before them. Nothing checks the plain codes 0 to 5, and those are the ones used most. A wrong entry in the factor table, or an off-by-one, would go unnoticed there. I want one test that loops over the codes and builds a VKR103 record with dc off. Its first point carries the range code and its second point carries 100. I then check the Distance line and the first data line against a small table of expected strings. A loop over the codes seems better than six copied tests, because the table makes the 1-2-5 pattern easy to see.

The test should pin the exact width and padding: the distance right-aligned in five characters and the point value in seven, with a comma as the decimal mark. It should also check that the report has 16 lines, so that indexing lines[2] and lines[11] is safe. I am inferring the expected values from the ten-times relation seen in the code-six test (100,0 m there), so I need to confirm them against the formatter's table.